Taking a picture from the capture window waits on the desktop inside the click. With a desktop that answers later, as the screenshot portal does, the window sits in a nested wait. During that wait a second grab can be started, or the window can be closed underneath it. The grab should instead let the window go on while the answer is pending. No second grab should be taken until the answer arrives, and the picture should be stored exactly once when it comes. An answer that arrives after the window has closed should do nothing and show nothing.

Right now the grabber interface is synchronous. `GrabScreen(QString* error)` returns a QImage, and `TCaptureForm::GrabScreen` shows the "could not capture" message on a null image and converts the result to RGB888. `spSkinButton2Click` then cuts the hole rectangle out of that image and stores it. `exec()` loops around `QDialog::exec()` while `FBackFromGrab` is set, because hiding the window for a whole-screen grab ends a modal run.

The portal grabber fakes this synchronous shape by spinning a QEventLoop until the Response signal comes. That nested loop is the real trouble. While it runs, clicks still reach the form, so a second grab can be started on top of the first. The form can also be closed and destroyed while its own member function is still on the stack waiting.

I could keep the nested loop and add guards around it. But the form's lifetime problem would stay, and every caller would keep paying for reentrancy. So I'm making `GrabScreen` take a completion callback, `TGrabbed`, which receives the image and an error text.

On the form side, one routine both grabs and stores. It sets a grabbing flag, disables the whole-screen and hole buttons, and hands the grabber a lambda that holds a QPointer to the form. If the form is gone when the answer arrives, the lambda returns at once. Otherwise a scope-exit object clears the flag, re-enables both buttons, runs a follow-up step, and emits a new `CaptureDone` signal, however storing ends. The follow-up step probably brings the window back after a whole-screen grab. Failure still shows the same message. The hole click returns early while a grab is pending. The portal side gets a one-shot response object that finishes exactly once, on the answer, on a failed call, or after a 60000 ms timeout.

The edge cases I need to cover:
- A failed grab must still re-enable the buttons and bring the window back.
- A cut that misses the screen stores nothing but still ends the grab.
- A second grab attempted through the slots directly, not just through the disabled buttons, must not reach the grabber.
- An answer delivered after destruction must not touch freed memory or pop a dialog.

`exec()` will probably now end only on finish rather than on hide. It needs a look to make sure it still returns Accepted after a whole-screen grab.

In this test file, the fake grabber has to adopt the new signature. It calls `done` synchronously with either the split red/blue screen or an empty image and "no screen". Because the whole-screen path now hides the window and waits a settle time before grabbing, the existing whole-screen test needs a QSignalSpy on `CaptureDone` and must wait on it after each click, for both the good grab and the failing one. The modal-run test can no longer assume the grab finished inside the click. It should connect to `CaptureDone` and schedule the closing click from there, then keep checking that the window was open after the grab, that there was exactly one grab, and that there is one file.

I'll add a test with a grabber that only queues its callbacks until told to answer. Before the answer it should pin down the following: `Grabbing()` is true, both buttons are disabled, extra slot calls leave exactly one pending request, the form is visible, and nothing is listed. After the answer, `CaptureDone` has fired once, the buttons are enabled again, and one file exists whose size equals `HoleRect()`. Finally, it should start another grab, destroy the form, answer, and check that no dialog was shown.